The archive listing command walks entries and decodes each modification stamp by hand. Sibling commands (verify, the packer, the locator) are being moved onto shared helpers for walking entry headers and for little-endian byte loads. Bring listing in line with them so that header reading and byte-order decoding live in one place, and so a fix there covers every command.

Today RunList keeps its own EntryHeader and calls ReadEntryHeader(in, &entry) in a loop. It breaks on kEnd and reports any status other than kEntry. It rebuilds the 64-bit FILETIME from stamp by shifting bytes from index 7 down to 0, which is a little-endian load. Verify is moving to an EntryIterator constructed over the stream, and other files are moving to LoadU32 and StoreU32 from the byte-order header. The open-coded loop here would then be the odd one out. I'll construct EntryIterator over `in`, call Next() for the status and read the header through entry(). LoadU64(stamp) replaces the shift loop, assuming it reads the same little-endian order as that loop.

One point needs care. entries.entry() is taken before the kEnd check, so it must stay valid to reference even when Next() reports the end or an error. Being a reference and not a copy does not by itself make that hold. The error branch and the later fields (size, packed, name) behave as before. A test should list an archive with known stamps and check that the dates, sizes and ratios come out the same, including for folders and truncated entries.